When keys typed right after an editing shortcut such as Ctrl+A or Ctrl+X arrive in the same batch, they land before the shortcut's command acts. Typing "x" straight after Select All and Cut mixes the x into the old text instead of replacing it. Input should act in the order it was typed.

Today DispatchUserInput on the event queue drains all waiting user input in notification order in one pass. App::DispatchUserInput only dispatches the notification queue after that pass. A shortcut event's handlers do not change the text themselves. They post the command to the notification queue, so in one drain every key after the shortcut is delivered before the command runs. The order is right at the event level but wrong in effect. A shortcut event needs a way to say that the drain should stop right after its values. I'll add an atomic flag beside userInput, with a setter and a getter, so it can be set before the event is first posted. I'll also add an overload of DispatchUserInput that reports through a bool whether input up to the drain's limit is still waiting. The old signature stays and calls it. I prefer this to having the event queue dispatch the notification queue itself, because the event queue stays unaware of that queue.

App then loops: drain, dispatch the notification queue, and go on while the drain says more waits. Display::AddShortcutHandler sets the flag on shortcut events. Several edge cases need care. Several shortcuts in a row should all run in one drain. A shortcut with nothing after it must not report more. A held input must end the loop, since the drain then delivers nothing. Unit tests should pin down each of these. A clipboard process test should type "y" after Ctrl+A and Ctrl+X and check that the field holds only "y" and the clipboard holds the cut text.